When the game quits, the launch check's report still misses the log's last line if that line never got a line end. For example, a final error such as "The world could not be saved" is dropped from the problems list. While the game runs, an unfinished line should keep waiting, since it may still be written. Once the game has quit, that last line should count like any other.

The log reader already holds back a line that has no line end, and its own tests show this. Appending an unfinished piece leaves `lines` one short, and only `finish()` brings the report level with reading the whole file. The launch check follows the growing log while the game runs, which is right. But nothing probably tells the reader the file is done when the game stops. So a trailing "[Error : B] …" line with no newline never becomes a problem. The cause is likely that `finish()` is never called from the launch check. I'll have it finish the reader when the poll sees the game is no longer running. I won't make the reader guess at a timeout, because a line that is still being written should not count early.

The test writes a clean start plus an unterminated error line, then lets the game run and waits for a report. It checks that the problems list is still empty. Then `pgrep` answers 1, `pollGame()` runs, and the test waits for exactly one problem, titled "B" on "Line 6". In the same test file, I'm dropping the tail of the no-loader banner test, where the loader writes late and the report replaces the banner. The window test now covers that across a quit and a second launch, and it also checks the banner's place above the list.